When a running clock or digit display's caption changes, even by a single digit, the whole LED panel and whatever sits over it gets repainted. A ticking clock should repaint only the digit that changed. The screen must still end up looking exactly as a full repaint would draw it.

Right now setCaption in ClockDisplay and DigitDisplay calls update(), and paintCells fills all of rect() and draws every cell. So a one-second tick repaints the whole panel. I want the base class to compute where each cell is drawn, with a small margin for the glyph's rounding to whole device pixels. Setters will then capture cells() before and after the change. If any cell's placement differs, or m_size is not positive, a full update() is the safe fallback, because centring shifts everything when the width changes. If nothing moved, only the rects of cells whose glyph changed need repainting. Doing the diff in the shared base saves each subclass from doing it.

paintCells will then take the paint event's rect. It fills only that area and skips cells outside it, but it still advances x so the later cells land where they did before. A test should check three things. A tick from 119 to 118 must repaint a narrow region to the right. A half-second change must repaint nothing. A partial repaint must match a full one pixel for pixel.